The autoplay battle pilot loses fights it should win. It always goes for the nearest enemy, even while another one is draining the player's magcells or chanting a heal for the whole group, and a single hit would stop either. It walks straight up to the brute while the brute waits, chases or braces, and gets slammed. It also walks into strikes that are about to land or fields that are still burning. When something is coming, it dodges blindly away from the strike's centre, not toward ground that is actually clear. The pilot should choose targets and footing the way a sensible player would.

Today the pilot picks its target in `NearestEnemy`, which goes by squared distance and nothing else. `TryDodge` calls `ReadThreats` and reacts to the first entry that meets one of its two conditions. If it can land within 2 frames, the pilot holds a direction away from the threat's centre and taps E. If it lingers and lands within 60 frames, the pilot walks toward a point four times as far out along the same line. `WalkToward` holds whatever direction points at its goal and never asks whether that ground is about to be hit. The same blindness shows up near the brute: it slams anything within 100 pixels in its Pause, Chase and Brace states, and the approach code walks the player right into that range to find a swing stand.

I'll start with target choice. A straight priority override seems too blunt, because it would send the player across the whole floor past a nearer foe. Instead I'll weight the distance score: enemies in `EnemyState::Collecting`, kind 5 in `Enemy5State::Kneel` and kind 9 in `Enemy9State::HealAll` get their score scaled by 0.05. That makes them win unless they are far away. Kinds come from `EnemyKindOf`. For the brute I'll keep a small table of (kind, state, distance), using 125 for the three dangerous states. That gives a margin over its 100-pixel reach, and more cases can be added later without new branches. If the target is inside that distance, the pilot backs straight off. If it is further than keep+40, the pilot walks to a point keep+20 from it on the current line and waits there. This hover applies only when a hitting side exists. The existing case where every side counters keeps its own 150-pixel retreat.

Dodging needs threats as areas, not as "covers me or not". The threat reader now returns every floor threat aimed at the player with its oval or beam direction, and it offers `Covers` and `FindSafeSpot`. So `PlanFight` reads them once into `floorThreats` while the player is free, and both `TryDodge` and `WalkToward` use that list. `TryDodge` therefore no longer needs the battle.

In `TryDodge` I keep only threats that cover the player with the oval widened by 1.1, so standing on the edge doesn't flicker in and out. A swing or a skill holds the player for up to 19 frames. So the pilot acts when a non-lingering threat is within 20 frames, when a lingering one is within 90, or when the first is within 2. The escape point is sticky (`hasEscape`, `escapeX`, `escapeY`): it is kept while no current threat covers it and re-found otherwise, so the pilot doesn't dither between two equally near refuges. It is cleared when nothing covers the player. At 2 frames the pilot dodges toward the refuge, falling back to the old away-from-centre dodge with 60. With time to spare it walks there, or steps away with 20 if no refuge exists.

`WalkToward` gets a look 12 pixels ahead in the chosen direction. If that point is inside a threat that lingers or lands within 30 frames, and the player is not already inside it, the pilot simply waits at the edge. The exception for standing inside matters, or a pilot fleeing an oval would freeze in it.

A test should pin down three things. The pilot stays beyond 100 pixels of a brute in Pause, Chase or Brace. It switches to a collecting or healing enemy over a slightly nearer idle one. Its escape target holds steady over consecutive frames while that spot stays clear. The widened cover check and the `FindSafeSpot` wall test probably deserve a look in their own file too.